The window-layout types use "Spec" names (ControlSpec, FontSpec, MenuSpec, applySpec) that read poorly next to the window description they belong to. The naming should describe what these tables are, and every caller should follow, so the code stays consistent and builds.

KeyboardPanel::buildKeys builds each key label from a ControlSpec with a FontSpec and passes it to applySpec. The shared header renames these types to ControlDescription, FontDescription and MenuItemDescription, and the helper becomes applyDescription. It also moves from the app directory to a window directory. Once that happens, this call site no longer compiles, so it has to change with the rest.

I rename only the function and the two type names here. The brace initialiser keeps its field order: name, index, kind, "Frame2", the geometry, caption, font, colours, Align::Left, true and key.border. The struct's members are unchanged, so the aggregate still maps the same way. The setGeometry call that follows stays as it is. This file's include path probably needs to move to the window directory too, which I still need to check. Also worth a search: any other user of the old names. A test should confirm that the key labels keep their geometry, font and colours after the rename.